The CSV and Excel exports take the whole window state, although all they need from it is the plate document and the number of sets the window shows. That ties the results code to the program's window state: a caller or test has to build a full state object just to export a document, and it is not clear from the signatures which parts of that state affect the output. Exports should work from a plate document plus the shown set count, giving the same files and workbooks as today.

Today csvExportRecords, WriteCsvExport and the Excel path (ExportToExcel, fillWorkbook, writeSets) all take a ProgramState, and readExportDocument reads two things from it. When s.document.recognised is false, the set count is s.SetCount clamped to 0..kMaxSets and there is no header. When it is true, the header comes from s.document and the set count from declaredSets, also clamped. Every cell is read through s.document.reading(set, r, c). Nothing else in ProgramState is used, and the tests still set fields like CurrentSet that have no effect on the output.

I will pass a const PlateDocument and an int shownSets everywhere instead, keeping the clamping and the recognised/unrecognised split as they are. Keeping shownSets as a separate argument, and not folding it into the document, matches its meaning. It is the window's fallback, and it is ignored whenever the document was recognised, which the header comment on readExportDocument should now say in those words. Because both operands are int, std::clamp no longer needs an explicit template argument. That assumes declaredSets holds an int, which I expect but will confirm when it compiles. takeDocumentSetCount writes back into ProgramState, so it has to leave this export module. It probably belongs with the callers that own the state, and where it goes still needs a look. Those callers must now pass s.document and s.SetCount, and each of them needs checking.

For tests, the recognised three-set file should come out the same whatever shownSets is, so passing 0 there shows it is ignored. The unrecognised case should take its set count from shownSets. With 2 sets and a missing header, the records should start with the empty record, hold 2 + 2 × 18 + 1 rows, and mark headerMissing. The test helpers (document, setEdgeReadings, setWell, fillReadings) have to work on a PlateDocument directly.